Frame fetching and chunk reassembly in the stream reader misbehave in two ways. First, if a caller passes a destination room of 2^31 bytes or more, the frames are not copied, as if the room were negative. A room that large is valid and should work like any other. Second, if memory for a frame block cannot be allocated, the remaining bytes of that chunk are later read as the start of new frames. The caller then receives frames whose contents are shifted. Frames that cannot be stored should be lost cleanly, and the next chunk should still come out intact.

The fetch test currently asks for nine frames with a room of 400 bytes and gets the two remaining ones. That never tests a room whose top bit is set. My guess is that somewhere in `vz_stream_fetch_frames` the room ends up in a signed int and is compared against a frame size. A room of 0x80000000 would then look negative, and nothing would be copied. The fix is to keep the room unsigned all the way through the comparisons and subtractions. To prove the copy really happens, the test should fill the buffer with 0xEE first. Then it checks that the call returns 2 with `frame_idx` 3, that frame 3 sits at the start of the buffer, and that frame 4 sits at offset 103. Without the fill, stale bytes from earlier fetches could make the check pass by accident.

The second problem is in how a chunk is split into frame blocks. A chunk header says the frame size, and one chunk can hold several frames. When the block for the first frame cannot be allocated, the reader probably drops only those bytes. On the next feed it starts a new frame from the middle of the chunk, so later frames come out shifted. Frames built from misaligned bytes are worse than frames that are missing. So once an allocation fails, the reader should skip the rest of that chunk and resume at the next header. The code also suggests two other options: retry the allocation on the next feed, or fail the whole stream. A retry would need a way to tell which frame the pending bytes belong to, which is the same bookkeeping in a messier form. Failing the whole stream is too harsh for a temporary shortage.

Making allocation fail reliably is the hard part of the test. I plan to run it in a child process through `EXPECT_EXIT`. The child reads its current size from /proc/self/statm and sets RLIMIT_AS to that size plus half a frame. Then it feeds 37 bytes, a 36-byte header plus one byte of data, lifts the limit, and feeds the rest. The input is one chunk with frame size 1 MiB and three frames' worth of data starting at index 5, followed by a single-frame chunk at index 8. The child fetches into a cache of 8 frames. It expects exactly one frame, with index 8 and the right contents, and then nothing further. Running in a child keeps the limit from affecting the parent test runner.

Edge cases need care. ASan and TSan reserve large amounts of address space, so under them the limit would break everything, and the test must skip. I need to detect both GCC's `__SANITIZE_*` macros and clang's `__has_feature`. A failed read of statm must exit with a distinct code rather than pass. The half-frame margin has to be enough for small allocations yet too little for a 1 MiB block. The child allocates its output vector and the stream before the limit goes on.

Separately, `_fr_list_refresh` computes how many ready frames to discard from `rdy_in_buf` before taking the write lock. A fetch in between could make it drop frames that are no longer over the limit. I will re-read the count under the lock and recompute the excess. That code still needs a look to confirm that the log line's use of the earlier value is harmless.

The tests should pin down three things. A huge room copies frames. A failed block leaves no partial or shifted frames from its chunk. Reading recovers exactly at the next chunk.